When the serial line stalls, for example a USB adapter that never empties its output queue, asking the port to drain blocks forever, because a plain tcdrain has no time limit. Draining should give up within the usual output time-out and report failure. When the queue empties normally, it should still let the last characters leave the line.

Right now TermiosComm::CommDrain and DeviceComm::CommDrain both just call device_.Drain(), which is tcdrain, and tcdrain has no bound. DrainWithTimeout already exists. It polls BytesQueued, sleeps 1 ms per step, and gives up after timeoutMs without progress. But it returns void and is only used on the disconnect path. So I'll make it return true when the queue actually empties. It should return false on timeout, and also when BytesQueued gives no value, since then I can't tell. Then I'll add a helper, DrainToLine, that calls tcdrain only after the bounded wait succeeds, so the final bytes in the chip still go out. Both CommDrain implementations should use it with their 500 ms output time-out. I'm keeping tcdrain in the chain rather than dropping it, because the queue count alone doesn't cover the chip's own buffer.

The test should check three things. First, an empty queue drains and returns true. Second, a queue stuck at 3 bytes returns false and never records a "drain" call. Third, the fake clock moves by about twice the time-out: once for CommDrain and once more for the drain on disconnect. That means it should read at least 1,000,000 µs and less than 1,020,000 µs.